The timeline in the monitor can draw a register only as individual bits, one lane per bit. A register that holds a number, such as a 16-bit counter or a setting, should also be drawable as a value strip. Across the visible time range, each pixel column needs to tell whether the value stayed steady (and what it was), changed within the column, was unknown, or lies in the future.

Today `BitColumns` turns a `SampleSeries` into per-pixel columns for a single bit. It walks the samples from `LowerBound(t0)` and stops at `nowUs`. I want the same sweep for whole 16-bit values. Sampling a value at each column's start would not work, because it would hide changes that happen inside a column. So for each column I first apply every sample at or before the column start to find the held value. Then I consume the samples strictly before the column end and note whether any of them leaves the held value different from the start value. The sample just before `t0` seeds the held value, but only if it is `ok`. A sample that is not ok makes the held value unknown.

The edge cases are these. With zero or negative columns, or t1 not after t0, every column stays `kNone`. Columns whose start is after `nowUs` are left `kNone`, which marks the future. When the value changes inside a column, the column reports the value it ends with, or 0 if the value ends unknown. A column with no known start value and no change is `kUnknown`. The header gains the `ValueColumn` struct with a defaulted `operator==`, so tests can compare whole vectors. Tests should cover these cases:
- a steady value;
- a change mid-column;
- a change and back within one column (still `kChange`, because the held value differed from the start partway through);
- samples that are not ok;
- the cutoff at `nowUs`;
- a null series, which should give unknown columns up to `nowUs`.